The main window does not behave well when it starts maximized or minimized. Today it is sized and placed only on its first show. A minimized start gets activated and pops up. The frame is fitted even outside the normal state. The layout also ignores screen density. The window should start iconic or maximized as asked, restore to the intended size and position, and scale its controls and fonts on dense screens.

Today showEvent does all the placement on the first non-spontaneous show, guarded by m_placed. It resizes to outerSize, calls placeOnDesktop, activates the window and starts m_settleTimer at 100 ms. On X11 a new geometry before mapping asks for the normal state, so a window asked to start iconic comes up normal. The maximized or minimized start also has no sensible normal geometry to restore to. I move the resize and placement into the constructor, so the window is created with that geometry. That same geometry becomes the restore target. Then showEvent only records m_shown, activates the window unless isMinimized(), marks a settle as pending and calls settleOnceNormal.

A frame only fits in the normal state. So the settle must wait: settleOnceNormal starts the timer only once the window is normal. I also call it from changeEvent on WindowStateChange, since the first restore should trigger the pending settle. The density scaling runs early in the constructor, before adjustSize and the childrenRect extent, so the scroll extent uses scaled geometry. Tests should check three things: a minimized start stays iconic and is not activated, a maximized start restores to the placed outer size, and settling begins only after the first restore.